The command-line renderer does not match what the editor shows. When a project has just been opened in the editor, the first build of the particle field starts from a different random state than the one the renderer uses. So the renderer's output, including its golden frames, differs from the editor's preview for the same settings. By default, the renderer should start where the editor does. Users should still be able to get the old behaviour, processing on a thread that was never seeded, by passing `--start-state thread`. `--start-state editor` should name the default explicitly. Tests should pin down both starting states.

Right now the renderer loads the plug-in and goes straight to processing on a thread whose generator was never seeded. The golden test mirrors this. It builds its reference field with `std::uint32_t state = 1`, and its comment says the generator is "in its never-seeded state, as on the renderer's thread". In the editor, though, a project just opened has the configuration window and the processing on one thread. The window's initialisation message (1127) makes the plug-in seed that thread's generator with 0. So the editor's first build draws 38 first, and the renderer's draws 41. That difference explains why the two disagree.

The fix is to have the simulator host do what the real host does. I'll give `PluginModule` a way to send a window message to the descriptor's `window_callback`, with no window, zero parameters and the module's edit handle. `LoadPlugin` sends 1127 on the processing thread before the settings are applied, unless the user asked for a fresh thread. After the sinks finish, the renderer sends the exit message 1128 so the plug-in releases its field, as the host would. I could instead seed the state inside the renderer directly. I prefer going through the real callback, because it tests the plug-in's own initialisation path rather than a copy of what I believe it does. If the module has no window callback, nothing seeds the generator. In that case the renderer prints a "note:" on stderr saying the first build starts from a fresh thread's state, instead of failing.

The option parser needs "start-state" in its list of valued options. It should accept only "editor" or "thread" and reject anything else through `Bad`. The usage text should describe both values and their first draws.

In the golden test, `GoldenCase` gets a `start_state` member that defaults to 0, and the reference build uses it. The old "defaults" hashes were taken at state 1, so they move to a new case that passes `--start-state thread` with start state 1. The remaining cases need new hashes. Some sampled hashes stay the same where frames don't depend on the draws yet. For example, "falling" keeps all four hashes, and "outside" and "fast" keep their frame-1 hash. The state-0 hashes are valid only if those frames equal the reference built from state 0, and the test checks that equality on every frame anyway. The comment has to say where each set of hashes comes from.

I also want a small test that does not rest on hashes. With spread speed 0 and no acceleration, every pixel leaves at the selection's first frame. One frame later it has flown for t = 1. Working from the draws at state 0, pixel (0,0) lands on column 0, row 2, and pixel (1,0) lands on column 6, row 3. A 7x4 frame is the smallest that holds both landings. At state 1, both pixels leave the frame. The test runs three ways: with no option, with `--start-state editor`, and with `--start-state thread`. For each run it finds where each source pixel shows in frame 1, or reports "nowhere".

Edge cases matter here. A pixel can show the same value as some other pixel, so I must make sure no later pixel lands on either target spot. I'll state that in the test's comment. Each run must also have no "note:" on stderr, which, in the runs that send 1127, confirms the window callback was really found and called. The output size must be exactly two frames.